The box simulator plays a single box with one fixed Ethernet address, and it keeps that box for its whole life. This does not model a production fixture, where an operator takes one box off and puts the next one on. Continuous station runs need that behaviour. The simulator should be able to swap in a fresh box on a signal. The new box should have the next address, no flashed state and a fresh report. It should be possible to choose the starting address. Faults should be restrictable to one chosen box, so a test can show that one bad box does not spoil the rest.

Today the device boot lines print a fixed "eth0: GENET Internal Ethernet, hwaddr 00-10-18-4A-2C-7E" line, and ifconfig prints a separate hard-coded kHwaddr. Box holds a const reference to the options, so each fault switch applies to every boot for as long as the process runs. The only interruptions run() knows about are PowerCycle and Shutdown. I want a NextBox interruption, caught in the same two places as PowerCycle: while powered off and inside the boot loop. Both call next_box(). next_box() computes the following MAC with next_mac, and falls back to the current MAC if parsing fails. It then resets the report through new_box, clears command_count_ and panics_, and logs the swap when verbose is set.

Fault selection requires Box to keep its own copy of the options. I will hold given_ as a reference and options_ as a value. A box plays given_ when fault_box is 0 or equals report_.box. Otherwise it plays without_faults(given_). In the constructor, box 1 is the faulty one unless fault_box is greater than 1. commands_ has to be constructed from options_, not from the caller's options. Otherwise it would keep seeing the faults. I also need to check that Commands reads its options through a reference, so that it sees options_ change when the box is swapped.

The boot output should carry the box's own address. I will keep the kDevices table and make one entry a nullptr that stands for the network line. That entry prints "Device eth0:  hwaddr …, ipaddr 192.168.1.1, mask 255.255.255.0" followed by the gateway line, the way a router CFE reports it, and it comes after "CFE initialized.". ifconfig switches to report_.mac as well, so the two addresses always agree. Tests should check that after SIGUSR2 the boot output and ifconfig both show the MAC plus one. The increment should carry across the last three bytes. Faults should appear only on the chosen box, and the report should start empty.